The logic that keeps the system wake timer on the next alarm sits inside the main window's UpdateWakeTimer. There it cannot be tested alone. Every step needs a test: aim, leave alone when unchanged, re-aim on "again", cancel when none, and cancel when switched off.

Today UpdateWakeTimer computes the wake time with WakeTimeFor from alarms_, option_.WakeUp and option_.AlarmUse. It returns early when again is false and the time equals wake_aimed_. Otherwise it aims the timer through CurrentSystemActions() when there is a time. When there is none, it cancels only if something was aimed before or again is set, and then it records the result in wake_aimed_. That state and the decision live in the window class, so checking the sequence means building the window. I'll move both the remembered time and the decision into a small keeper object held as a member, and the window just calls its Update with the list, the two options and again. This file then no longer needs system_actions.h, and the header swaps the optional member for the keeper and includes its header.

The behaviour must stay exactly the same. A test with recording system actions should walk through a sequence of steps. Switching on aims the timer a minute before the head alarm. An unchanged list makes no call. When the head fires, it re-aims at the next alarm. With again set, it re-aims even though the time is the same. Deleting the last alarm cancels, and staying empty makes no further call. Switching WakeUp off cancels.